The reminders window lets the office run a dry run, print reminder letters and record the run. It gives no way to change what those letters say. Each reminder level already has a stored letter text in the office's reminder settings, but nobody can edit it from the window. Staff should be able to open the letter texts for each level from the reminders window, change them, and save them. Cancelling should leave the stored texts untouched, and saving letter texts must not disturb the levels' day settings.

Today frmReminders builds a dry-run button, a list, and a row of buttons: Print, Record, a stretch, then Close. The level days come from the office's reminder settings and are kept when a run is made. Each level in ReminderSettings also carries a letter text, and the printed letters use it. Nothing in this window lets the user edit that text. The class comment says as much: it describes the days as settings but says nothing about the wording.

I don't want to crowd letter editors into this dialog. Three multi-line text boxes next to the day spin boxes and the tree would swamp it. So I'll give the editing its own modal window, frmReminderLetters, opened from a new "Letters…" button. The button goes in the bottom row after Record, before the stretch, so it groups with the other actions and Close stays on the right. The handler follows the pattern DryRunButton_Click already uses. It wraps the work in an ErrorTrap named after the click, builds the window with this as parent, and shows it through interaction().showModal, so tests can drive it with modal handlers. The letters window owns loading and saving, so frmReminders needs no new state. It only needs the LettersButton member, the slot declaration, and the comment line in the header.

The test should open the letters window by clicking LettersButton and check that a level's box starts with the stored letter. It should then change one level, save, and confirm three things: that level's text is stored, another level's text is unchanged, and days() is unchanged. A second round should edit a box and press Cancel, then confirm nothing was stored. It should finish with no errors reported.